When the tile-reading row shader disagrees with the plain road in the RasterRows32 test, the failure message is close to useless. It dumps whole row buffers, in decimal, and never says which pixel went wrong. I want a failure to name the road that differs, the index of the first wrong pixel, and the two values in hex, so a mismatch can be traced quickly.

Right now RowsReadByTilesGiveThePixelsOfThePlainRoad shades the same rows three ways and checks the widest-vector road and the AVX2 road against got[0] with ASSERT_EQ on the whole buffers. On failure, gtest prints both containers in full and then adds the case parameters. For many rows that output is long, the pixel values come out in decimal, and nothing marks where the first difference is. I still have to hunt for it by hand. The two asserts also repeat the same long message, changing only the road label.

My plan is to loop over roads 1 and 2 and use std::mismatch from <algorithm> to find the first differing pixel. The assert then checks that the returned iterator is got[road].end(). The message gives the road name, the pixel offset, the wrong value and the expected value in hex, then mul in hex, then std::dec before the other parameters. Dereferencing at.first is only reached when the assertion fails, so end() is never dereferenced. The three-iterator mismatch assumes got[0] is at least as long as got[road]. That probably holds because every road is filled for the same rows and width, but it is worth confirming, because a shorter got[road] would pass unnoticed. No other file needs to change for this.